Printed reports can put the ink of a text's brackets and descenders (as in "(White)", "gjpq" or "kg") too close to the horizontal rules above or below it. In multi-line texts, each device's rounding can push later lines toward a rule. Texts should keep the same clear gap from horizontal rules as from vertical ones, on every page and at any resolution.

Today PaintPage draws each text item with a single drawText call into the scaled rect, using Flags(i) and the whole text. Qt then lays the lines out itself at the device's resolution, so the spacing between wrapped lines depends on that device's rounding, and a later line can slip nearer the rule under the box. The layout side is probably going to give each DrawItem a vertical textShift plus the measured lines and their lineTops. So the painter should draw the box shifted by textShift. When there is more than one line and the counts of lines and lineTops agree, it should place each line at its own top, with the vertical alignment and word-wrap bits cleared and AlignTop|TextDontClip set. Otherwise it falls back to the single call. I prefer placing each line myself to adjusting line spacing, because only explicit tops are free of the device's rounding.

The test wants to call PaintPage directly, so it has to leave the anonymous namespace. It also needs a declaration somewhere the test can include, which still needs a look. Extent must include the shifted box so that bounds checks still cover it. The test should render every page at 300 dpi and check that no dark text pixel lies within 7 pixels straight above or below a horizontal rule's ink, for each paper size.